Every instance read from a STEP file carries a full pointer back to its design, which pads the per-instance header to four words before its values. Large files hold millions of instances, so this costs real memory. Instances and aggregates should take less space while `design()` still returns the owning design, or none for a standalone aggregate.

Today `RoseObject` holds `m_type` (a pointer), an 8-byte `m_design` pointer, two 32-bit fields (`m_id`, `m_index`) and two 16-bit fields (`m_slots`, `m_flags`). That comes to 28 bytes, which alignment rounds up to 32, before the `RoseValue` slots that follow. No process has anywhere near 65536 designs open at once, so a two-byte number can replace the pointer. It fits next to `m_slots` and `m_flags`, and the header drops to three words. I'll keep a static table of 65536 slots indexed by number. Number 0 stays null to mean "no design", which is what a standalone aggregate has. `design()` becomes a lookup in that table, and callers that read `m_design` directly, such as `setSlot` and `getAggregate`, must go through `design()` instead. The factory paths (`allocateObject`, `newAggregate`) store the number. `RoseAggregate` gets the same field.

Numbers are handed out in the constructor and returned in the destructor, under a mutex because designs may be created on several threads. Freed numbers are reused before fresh ones are drawn, so the limit counts only designs open at the same time. When every number is in use, creating a design throws `std::length_error` rather than wrapping around. I'll tighten the static_assert so it pins `sizeof(RoseObject) == 24`. Tests should check that `design()` returns the owning design for objects and aggregates, that a freed number is reused, and that creating a design once all numbers are taken throws.